Exporting a log to text or CSV from the export dialog freezes the application for the length of the export. The UI thread does the work and only manages a single event pass at each progress step. Between steps the windows stop repainting, and the progress bar moves in jumps. On a large log this looks like a hang. The export should run without taking over the UI thread, so windows keep painting and the progress bar moves smoothly. The dialog should stay open and its controls stay blocked until the export finishes, and the outcome handling should not change.

Right now `RunExport` calls `ExportLogFile(job, Context().clock)` directly on the GUI thread. The only thing that keeps the windows alive is the `progress` callback: it sets the bar value, emits `ProgressMoved`, and then runs one `QCoreApplication::processEvents()`. Repainting therefore happens only when the exporter reports a step. Any stretch between reports, such as opening the log or a slow chunk, leaves the UI frozen. The `opened` callback builds the Text or Csv progress window with `entryCount / 1000` as its upper bound, and `exported` resets it. Both run inline on the GUI thread today.

I want to move `ExportLogFile` onto a worker and have `RunExport` wait in a local `QEventLoop`. The project probably already has a helper in `gui/app/BackgroundWork.h` that runs a callable off-thread and delivers the result back to a context object. Its work callable appears to receive a `const std::atomic<bool>&`, which I don't need here. I'd rather reuse that helper than hand-roll a `QThread` or `QtConcurrent` setup. The finish callback stores the `LogExportOutcome` and quits the loop, so the existing failure handling after the wait stays as it is. The existing blocking mechanisms already cover re-entrancy: the focus/unblock scope, `WaitCursorScope`, and per the comment an `exporting_` flag, which together keep the dialog from closing or taking input while the nested loop spins.

All three callbacks now fire on the worker, and they touch widgets, so each one has to marshal to the GUI thread. I'll use `QMetaObject::invokeMethod(this, ..., Qt::BlockingQueuedConnection)`. Blocking matters for three reasons. The lambdas capture `progress` and locals by reference. `opened` must have created the window before the first progress step arrives. And the worker should not race ahead of the UI. It also keeps the old behaviour where the dialog handles its other events between two steps. I could have used a plain queued call for progress, but then stale updates could still be pending when `progress` is reset. The progress lambda checks `progress` for null, because `opened` might not have run or the window may already be gone. The GUI thread is never blocked while a blocking queued call is pending, since it sits in `loop.exec()`, so there is no deadlock.

There are some edge cases to handle. If the export fails before `opened` or `exported` fires, a progress window could be left behind, so I reset `progress` explicitly after the loop ends. The clock reference is captured before the worker starts. The `QEventLoop` scope has to outlive the worker, so `work` is declared inside the loop's block, and its destructor presumably joins or waits for the thread. I should check that it does. The `QCoreApplication` include is no longer needed, and `QEventLoop` replaces it.

A test should check that `ProgressMoved` is emitted with increasing positions on the GUI thread. It should also check that the dialog still reports success or failure exactly as before, and that no progress window survives either a failed or a successful export. Ideally it should also confirm that events get processed while a long export runs.